The shell screenshot tool does not yet cover the main window's background work. Now that the main window starts its version check, connectivity watch and news pop-up by itself, the existing shots may pick up a stray version question, a network warning or a sliding pop-up, and may never finish. Meanwhile the new surfaces have no pictures: the version line with the upgrade link, the news pop-up partway up and fully risen in the screen corner, and the news list. Make the existing shots stable again, and add pictures of these three surfaces for review.

Right now the tool runs the login shot, enters as a guest and then builds a `CMainDlg` for the evaluation, diagnosis, search pop-up and analysis shots. The main window now makes a `CNewsPopup` when it is built and calls `StartBackground` at the end of its constructor. `StartBackground` does nothing unless `DefaultBackgroundOptions().enabled` is set. Otherwise it starts the pop-up and the threads that check the version and watch the network. Their callbacks can open a tip saying the network is down, or a `CTipDlg` asking whether to update. A modal question like that would block the tool. I turn the background off globally right after the login shot and before any main window is made. The test fixture does the same in `SetUp`, and its comment says the tests that need the threads turn them on.

For the version line I want the real check to find a different version, not a faked call to `ShowNewVersion`. That way the picture reflects what the threads actually do. I write an `UpdateList.xml` into the staged program directory whose application version is 0.9.8, using `platform::ReplaceFileAtomically`. Then I enable the background with very long periods, so the first check is probably the only one to run while I shoot. The window also asks whether to update, so I put a `ui::ScopedModalAnswers` in scope that answers `kIdCancel`. I wait, up to 10000 ms, until it has recorded a prompt, which means the check has finished and the line and link are set. After the shot I switch the background off again so the later windows stay quiet. The main window's destructor resets `background_` after `BeginClosing` and waits for the threads. Letting `main` go out of scope at the end of the function should therefore be enough cleanup.

The news pop-up is its own top-level window that rises from the bottom-right of the work area. A picture of just the widget would not show where it stands. I cut a 360 by 240 piece from the bottom-right corner of `availableGeometry`. With a real screen I grab that piece from the screen. Offscreen there is no screen to grab, so I fill the piece with a flat desktop blue and paint the pop-up's own grab at its position relative to the corner. Whatever lies below the work area's bottom edge then falls outside the image, just as the screen cuts it off. One edge case is the offscreen platform reporting a different primary screen geometry. The relative placement still holds, since both the pop-up's position and the corner come from the same work area.

To catch the pop-up mid-slide I build my own `CNewsPopup` with slow step timings instead of the main window's. I give it a fresh `OnlineFlag` and the staged directory and documents. I skip the shots if `Initialise` fails, for example when its skin picture is missing. After `Start` I wait for `SlideOffset()` to reach 90 for the first picture. Then I wait up to 20000 ms for `IsSliding()` to turn false, plus 100 ms more so the final paint settles, before taking the second.

The news list is simple. I construct `CNewsListDlg` with the program directory and the article list address on the product site built through `HostUrl`. I shoot it with the same longer settling time I give the version line on a real screen, so the page has time to load.

A run should produce all the new image files alongside the old ones. The version picture should show both the local and server versions with the upgrade link visible. The sliding picture should show the pop-up only partly above the work-area edge, and the shown picture should show it fully up. None of the earlier pictures should contain a tip or a question.